The project description appears in the file panel only because a wrapper lambda, installed with the other hooks, is chained onto the project-values display. The file panel should own showing the description directly. The display must keep converting "\r" to line breaks and must not write the text back into the project.

Right now HakenInstallieren wraps PrjPanels.PrjWerteAnzeigen. It calls the previous handler through UiRuf and then, if the container still exists, does four things. It saves FokusAktiv and clears it. It replaces QChar(13) with newlines in a copy of w.Beschreibung. It calls setPlainText on TextBeschreibung() only when the text differs. Then it restores the flag. Layering that onto a shared hook is fragile: it depends on installation order and on capturing the earlier handler. It also hides a piece of the panel's own behaviour inside hook setup. I'm turning it into a Container_Datei member that takes the description string and uses mTextBeschreibung directly, declared in the header with a note on the "\r" convention.

Something now has to call the member wherever project values get displayed. That is probably the handler behind PrjWerteAnzeigen or its caller, and I still need to check it. The FokusAktiv guard matters because the setPlainText call fires TextBeschreibung_TextChanged, which should store only what the user types. The flag is restored to its prior value, not forced to true. Skipping an identical text avoids resetting the cursor. A test should check three things: carriage returns become newlines, a programmatic display is not stored back, and FokusAktiv ends up unchanged.